The running picture number is only written to the settings when the main window is closed. If the program ends any other way, the next run starts from an old number and can overwrite pictures that were already saved. The number should be stored each time it advances, before a picture is saved under it, without slowing the capture. An outside request to end the program should also store the settings.

Right now `Application::close()` is private. It is the one place that writes `currentSettings()`, and only a close of the main window reaches it. `PictureStore` now advances `fileNumber_` through `takeNextNumber` and needs to persist that number before it saves. I don't want to hand it `SettingsFile` and every window's state. Instead it gets a narrow `NumberKeeper`, the same way it already gets `FailureExit`. `Application` privately inherits that interface and implements `keepNumber` with `settingsFile_.storeQuickly(currentSettings(), failure)`. I use the quick store rather than `store`, because `store` waits for the flush to disk and would hold up every picture. What the kernel holds is enough for the program dying. On failure, the path and reason come back through `failure`, and `PictureStore` refuses to save and ends the program.

I also make `close()` public, so that whatever handles an outside request to end can reach it. That caller still needs wiring, probably through `dispatch`. The `PictureStore` construction in the source file must pass `*this` as the keeper. Tests should pin down three things. First, the stored record carries the incremented number before any file exists under it. Second, a failing keeper leaves no picture behind. Third, calling `close()` from outside stores the settings.